The soak test picks its faults by typing their names as strings: "healthy", "vanish 115", "other seq" and so on. It then looks each one up by name and injects it by name. A misspelled or renamed fault only shows up at run time, and the soak list can drift away from the shared fault table without anyone noticing. Faults should be picked through a checked identity, so that the compiler catches a fault that does not exist. The human-readable name should still appear in failure messages, and each upgrade should end with the same hint as before.

Right now the soak test keeps QuickFaults as a QStringList of fault names. Each iteration picks one at random, resolves it through Faults::byName, and passes fault.name to Faults::inject. It also puts the name into the "upgrade %1 (...)" message and reads the expected hint from the returned Fault. Strings are the only link between this list and the table in Faults::all(). A typo would probably fail only when that row happens to be drawn, and with a random draw that may take many runs.

The fault header is turning Fault into an enum class and moving the table data into FaultRow. FaultRow holds the enum value, a const char* name, the hint and the vanish count. I want QuickFaults to be a QList<Fault> built from enumerators such as Fault::Healthy and Fault::VanishAtAnnouncement. After the random draw, I look up the FaultRow with Faults::row and keep it as a const reference, since the table is a static list. Injection then goes through fault.fault. I could look rows up by name on the enum side too, but that keeps the string coupling I am trying to remove. The header still needs a check that it provides a row() lookup by enum. The "using Faults::Fault" lets the list read briefly.

The name is now a const char*, and QString::arg with two arguments wants QString-compatible values. So I wrap it in QLatin1String. The names are plain ASCII like "vanish 115", so Latin-1 is fine, and the diagnostic text stays as it was. The hint is still a QString, so taking it by reference and comparing with recorder.hints() stays the same. The nine quick faults are the same set as before, just spelled as enumerators. They are mapped one to one from the existing names ("vanish 115" to VanishAtAnnouncement, "vanish 116" to VanishInTransfer, "vanish 117" to VanishAtFileEnd). Since the list size is unchanged, the random sequence for a given seed picks the same faults.

The test itself should pin down what it already checks. Each randomly chosen fault, whether run as a package or as a single image, ends with exactly its row's hint, or no hint when the hint is empty. Descriptor and memory growth must stay within bounds. Any fault left out of the table should now fail at compile time or in row() instead of passing silently.